The FrdReader tests are not laid out the way the project's formatter wants. Two string constants in the flipped-brick test run past the line limit, and the cancel test wraps a call that would fit on one line. These should be reformatted with no change in behaviour, so the formatting check passes cleanly.

In AFlippedBrickIsCountedAndWarnedAbout, the constants `nodes` and `swapped` sit on one line each with their long padded string literals, which pushes them past the column limit. In CancelStopsTheRead, the `readFrdFile` call inside EXPECT_THROW is split so that `{64, 2}` sits alone on a continuation line, even though the whole call fits on one line ahead of `ReadCancelled`. This is formatting only. The fix is to lay the code out the way the formatter would: break after the `=` and put each literal on its own indented line, and join the `readFrdFile` arguments back onto one line.

I will not split the literals into concatenated pieces. The exact spacing inside them has to match the text in plate.frd, or `find` fails and the ASSERT_NE on `npos` trips. Keeping each literal whole and only moving it is the least risky choice. No test logic changes, so the existing tests still cover the flip warning and the cancel behaviour, and nothing new needs pinning down. Other test files may probably need the same formatting pass, and that still needs a look.